The noise-burst tail sentence misreads a reverb whose envelope starts within a dB or two of its top and only ripples slightly higher a little later. It reports "peaks late, at 77 ms" and quotes the decay times as lying below that peak, as if it were a delay's first echo. A tail that is near its peak from the start should read as a plain fall, "reaches -20 dB in 164 ms; -40 dB in 300 ms." The late-peak wording should be kept for real delayed echoes.

Today tailTimeProblems calls the drawn peak late whenever its time is more than 20 ms after the curve's first point. A reverb's envelope has ripple of its own. Its top can land at 77 ms even when the first point at 5 ms is only 1.5 dB below it. The check then demands "peaks late" wording for what is really the tail's own fall, and the sentence it pushes the page toward would mislead a reader. What sets a delay apart is that the curve climbs to its peak from well below, like the -92.7 dB start in the existing delay case. So I plan to add a rise condition. The peak is late only if it comes more than 20 ms in and the first level is 3 dB or more below it, and the doc comment needs to say the same. I also plan to measure the time from the burst's end rather than from times.front(). I take that to mean comparing times[peakAt] against 0.02 directly. That reading still needs checking against how the curve's time base is set.

In this sentence table I add a case pinning the ripple: first point -1.5 dB, peak 0 dB at 77 ms, falls at 164 ms and 300 ms. It must give the plain "reaches … in" sentence. The sentence builder that produces the text probably needs the same 3 dB rule so the two agree. The delayed-echo case with its late-peak wording stays as it is to guard the other side of the boundary.